The sheet still behaves partly like the editor while debugging. A left click there goes through the normal selection code, and the enable state of Delete, Insert Block and similar commands is not refreshed when debug mode is turned on or off. Debug mode should be read-only on the sheet. A click on a scheme input should select that input and report it for a new value, and nothing else should change. Separately, newly inserted blocks and items always land at cell (5, 5). They should appear under the mouse when it is over the sheet. The sheet's placing, grid, keyboard and right-click behaviour also has no tests.

Today a left click in debug mode goes through `editor_.select_at` on the hit point. That is the editing selection path, so it can probably select blocks and other elements too. The view then looks for whichever input happens to be selected and emits `inputClicked` with its index, or -1. `MainFrame` reacts by calling `debug_->enter_input`. The click is meant to mean "this input gets a new value", but it leans on general selection and reports an input only indirectly. `setDebugMode` only repaints, so the frame's commands never learn that the mode changed. Delete and Insert Block can therefore stay enabled while debugging, even though `insertBlock` itself returns early in debug mode.

I'll give the view its own `debugClick`. It walks the scheme inputs and hit-tests each one with `view::cell_rect` against the click. On a hit it clears the selection on the other inputs, selects that one, repaints and emits the index. On a miss it does nothing and emits nothing. The signal becomes `debugInputClicked` so its meaning is plain, and the -1 case goes away. I'd rather not try to make `select_at` debug-aware. It belongs to the editor and serves editing, and bending it would mix two modes in one routine. `setDebugMode` will emit a new `debugModeChanged`, and the frame connects that to `updateCommands`, the same way `zoomChanged` already drives it. That keeps command enabling in one place. The only use of `<algorithm>` in the view goes away with the old lookup, so that include leaves the view.

For placement, `insertBlock` and `insertItem` both pass a fixed 5, 5. A small `placeAt` helper on the frame asks the view for `cursorSheetPoint`. A negative x means the mouse is off the sheet, and then it falls back to (5, 5). Otherwise it divides by `cellSize` and clamps x to 1..200 and y to 1..240. That keeps column and row 0 free and keeps the element inside the sheet. The helper moves `<algorithm>` into the commands file.

A few edge cases need care. Clicking on a block's pin in debug mode must not toggle its inversion or start a link, and returning right after `debugClick` covers that. When inputs overlap, the first one found wins, which is acceptable. Zoom changes the cell size, so the hit test has to use the editor's current cell and not a fixed one.

The tests should pin several things down:
- **Debug mode.** With two inputs and an AND block, clicking the second input emits `debugInputClicked` once with index 1 and selects it. A click beside the block's first input leaves its mode at `kLinkDirect`. Delete and Insert Block report disabled.
- **Placing.** After `startPlacing` the element follows the mouse and the click cell becomes its top-left corner. Escape cancels the placement, so a later click doesn't move the element.
- **Grid.** The grid command checks the action and draws `kGridColour` on a line but leaves `kBackground` half a cell away. After scrolling, the drawing follows the new offset.
- **Keys.** Home and End move to the scroll extremes. PageDown moves by one page step, and Right moves by one cell. Keypad plus and minus change the cell size: one plus gives 18, and two minus from there give 14.
- **Right-click.** A right click on empty space shows no menu. On an element it selects that element and pops up the context menu with Properties first and Delete third. The menu is looked up by the object name "id158"; why it has that name is unclear, but the test has to match it.

The placement helper itself isn't covered by these, and it probably deserves a test of its own later.